The folder listing gives database files in whatever order the file system enumerates them. The list the user sees therefore differs from one disk or machine to another, and it does not match the name order of the file system the tool was designed for. The listing, and the shell list built on it, should come back in that order every time. Names are compared after upper-casing each UTF-16 code unit, then code unit by code unit. Names that compare equal are ordered by their raw bytes. Names that are not valid UTF-8 still need a fixed place in that order.

Today `platform::listFolderFiles` returns the matching files in directory enumeration order. The tests reflect this: they ask a `readdirOrder` helper what order the folder itself yields and expect the listing to match it. So the tests pin down no order at all, only "same as readdir". That order depends on the file system and on how files were created, so the user sees a different sequence from one place to another. The shell list inherits the same behaviour through its `ShowsDatabaseFilesInFolderOrderWithoutFocus` test.

The wanted order is the one the tool was designed around. Each UTF-16 code unit is upper-cased on its own, and the results are compared unit by unit. I don't want `QString::compare` with `Qt::CaseInsensitive` or a `QCollator`. Both bring in locale rules, full case folding (ß would become ss) and possibly number-aware ordering, and each of those puts some names in a different place. With one-unit upper-casing, ß stays U+00DF because it has no one-unit upper case. ÿ maps to U+0178, and both sigma forms map to U+03A3. Digits come before letters, and '_' comes after 'Z', so it also comes after the lower-case letters once they are upper-cased. "BASE10" sorts before "BASE9" because there is no number order. A character outside the BMP is compared as its two surrogates, so U+1D11E (D834 DD1E) sorts before U+FF21.

Two things need care. First, names that upper-case to the same string, such as "A.QDX" and "a.QDX" or the three sigmas, need a deterministic tie-break. Comparing the raw encoded bytes gives one that does not depend on enumeration. Second, a name whose bytes are not UTF-8 has to decode to something comparable. In the test expectations a lone 0xE9 byte reads as U+DCE9, so it sorts among the surrogates, after the D834 pair and before U+FF21. The sort has to run on the decoded UTF-16 names, with the bytes from `encodeSystemText` used as the tie-breaker.

The listing test gets a fixed expected order, with ".g.QDX" first because '.' comes before letters. The links test expects "real.QDX" then "tofile.QDX". On the shell list side, the name-order expectation needs the same update and the "folder's own order" comment needs rewording. After that, `readdirOrder` may have no callers left; that still needs a look before I drop it.

The new test should pin down each rule separately, one expected position per rule, with a short reason attached so a failure says which rule broke. I create the files in reverse of the expected order so that creation order is less likely to line up with the answer by accident. I create them with raw `open` using `O_CREAT | O_EXCL`, not the existing `touch`. Going through a QString cannot make a name containing a byte that is not UTF-8, and I want exactly the bytes I wrote. Each entry is checked by re-encoding the listed name with `platform::encodeSystemText` and comparing it to those bytes. That also checks that a name survives the round trip. The test asserts the count first so an index never runs past the end.

All names end in ".QDX", so the `*.QDX` mask keeps every one, and the mask's own matching stays covered by the NameMask test. The sort must apply after filtering and after links are resolved, so dropped entries don't matter. Everything else in the listing's outcome, such as the `Listed` state, should stay as it is.